The pool matches panel only knows played matches with game scores. When a player withdraws from the tournament, gives a walkover, retires mid-match or is disqualified, the panel has no way to show it. The schedule shows only game scores, the cross table shows only a games tally, and the standings give no sign that a participant dropped out. Organisers need to see at a glance who has withdrawn and from which round. They need to see how each non-played-out match ended and who was awarded the win. They also need a button on the panel to mark the chosen participant as withdrawn or present again.

Today the panel fills three grids from the pool data. VulWedstrijden writes round, both names and GamesTekst(w.Games) into the schedule. VulKruistabel writes a "voor-tegen" games count into both mirrored cells, and only when w.Gespeeld() is true. VulStand writes a fixed set of columns, and its "beslist" column holds "gelijk" for an open tie or the deciding criterion. None of it reads the ending of a match or the participant's withdrawal. Elsewhere, the match now carries an Afloop (played, walkover, retired, disqualified) and a Verliezer, and the standing rows carry a Vervallen flag. So the panel has to learn to render them.

For the schedule I can reuse the shared UitslagTekst, which already returns plain games for a played-out match, or the abbreviation, the partial score and ", winst X" otherwise. It takes the winner's letter as text. I compute it from w.AfloopVerliezer(): a negative value means no winner to name, otherwise the winner is the other side. Keeping the formatting in that shared function means the printed and on-screen texts agree. The column width has to fit the longer retirement text, so I take the maximum of the old sample and something like "opg. 21-17 5-3, winst A".

In the cross table a non-played-out match gets the abbreviation plus " W" or " V" as the standings count it. A wins exactly when the loser is B. This overrides the games count, so a retirement shows "opg. W" rather than a misleading partial tally. The cell width sample becomes "disk. W". NodigeBreedte uses the same sample, or the panel would ask for too little room.

Withdrawn participants get a struck-through name and a tooltip saying from which round, or just "Teruggetrokken" when TeruggetrokkenVanaf is not positive. I apply this in the schedule name cells, the cross table's vertical header items and the standings name column. A small helper does it and only touches font and tooltip when they differ. The grids are refilled often, and setting the same font again would cause needless item changes. It also has to clear the strike and tip when a participant comes back. For that I need a Deelnemer(index) accessor that returns nullptr out of range, next to the existing Naam. In the standings a Vervallen row shows "teruggetrokken" if the participant is withdrawn, else "gediskwalificeerd". That longer word now sets the width of the beslist column.

The button is only created and placed here, left of TellingBitBtn on the same row with the same minimum width of 75. I set autoDefault off so Enter in a grid doesn't trigger it. The form connects the click, tracks the chosen participant from the participants grid or the standings grid, and fits the button into the tab order. It probably relies on a GeselecteerdeStandDeelnemer accessor on this panel, which still needs a look. The withdrawal toggle itself lives in the form and document.

Tests should pin down the following. A walkover where B loses shows "w.o., winst A" in the schedule and "w.o. W"/"w.o. V" mirrored in the cross table. A retirement keeps its partial score. A withdrawn participant's name is struck out with the right round in the tooltip, and the strike clears after reinstatement. The standings say "teruggetrokken" versus "gediskwalificeerd" for vervallen rows.